Every capture gets written to the history as a PNG in the background. That write encodes the image in parallel strips, so it takes all the cores right when the user may be saving the same capture or waiting on something else. It also does the work twice when the user's own saved file is already a PNG of the whole capture, which is the default format. The history write should stay off the other cores and reuse the user's PNG bytes when they fit. The benchmarks need to measure both paths so the cost is visible.

Today the history service's writeImage calls PngEncoder::encode with Effort::fast. The encoder splits the image into strips sized from kStripBytes and compresses them in parallel. The benchmark BM_HistoryPngOwnEncoder measures exactly that, sweeping capture kind K (0 a desktop of windows and text, 1 the same over a photograph) and effort E, and it counts the whole process's CPU time across all threads. So the history copy, which is meant to be cheap background work, spreads over every core. And when the user's own file is already a PNG of those very pixels, we compress the same data a second time.

I plan two changes. First, give encode a Threads parameter. With callingThreadOnly, one strip covers the whole height, so there is a single stream and no pool. Second, let the history write take the user's PNG bytes and only add our resolution to them. That needs a helper that swaps in a pHYs chunk (withPixelsPerPoint) and an imageSize check, so we only reuse bytes whose dimensions match the capture. Otherwise we fall back to the one-stream encode. I considered lowering the strip size or running the parallel path on a low-priority pool. Neither removes the duplicate compression, and both still take other cores. A single stream on the calling thread is simpler and keeps the others free.

A few edge cases come with this. The user's save may fail, be cancelled, be another format, or be a smaller PNG, such as a region. Cancellation or an empty result must give empty bytes, and a size mismatch or an empty rewrite result means we encode. The history task has to wait on the future of the user's file. That future comes from a promise, not a pool task, so waiting never runs the user's save on the history's low-priority thread. After reading it I drop the future so the bytes are released. As one stream, the filtered buffer for the whole image runs to tens of megabytes. On Linux I plan to allocate it aligned to 2 MiB and advise huge pages, since page faults are otherwise a notable part of the time. The addNewest and saveImage callers must pass the future through.

In the benchmark file, BM_HistoryPngOwnEncoder gains a third argument T: 0 for parallel strips, 1 for one stream on the calling thread, which is what the history will use. I also add BM_HistoryPngFromSavedFile for K 0 and 1. It encodes the capture once outside the loop with the default settings, then times withPixelsPerPoint plus the atomic QSaveFile write, with the same iteration count and the same file_MB counter. The header comment has to describe T and the new benchmark.

For tests, the lossless-encoding test should also decode a fast, one-stream encode of noise and compare it pixel for pixel. A history test should check two things. The image write waits for the user's file. A whole-image PNG, written by Qt's writer at 96 dpi, is reused with the capture's resolution in place of its own, and a smaller PNG is ignored in favour of encoding.